The board has three overlay marks drawn over the stones: the hint's red rings, the blue focus frame and the lighter look of a lifted stone. Each is a separate widget class that repeats the same setup. They are click-transparent, start hidden and differ only in what they paint. Collapse the duplication so that adding another mark is cheap and the three cannot drift apart in behaviour. What is drawn on screen must stay exactly the same.

Today TZnacznik sits in an anonymous namespace next to utworzZnaczniki, and TRamka and TUniesienie sit in another file's anonymous namespace. All three are QWidget subclasses whose constructors set WA_TransparentForMouseEvents and call hide(). Each paintEvent opens a QPainter and draws into rect(). Only the drawing differs. I'll put one overlay widget, TNakladka, in the board's header. It takes a std::function that receives the painter and the rect, so each call site passes its drawing as a lambda. I prefer this to a small base class with a virtual paint hook, because that would still need three subclasses. Each lambda keeps its own comment.

TRamka::Odstep is used both inside the painting and in pokazRamke to grow the geometry, so it becomes a file-level constant, OdstepRamki, in that file's anonymous namespace. The header needs functional and a forward declaration of QPainter. The lambdas capture nothing, so they carry no lifetime risk. A test should check the widgets named RamkaFokusu and Uniesienie, and the hint markers. All should start hidden and let clicks reach the stone below them, and the frame should sit OdstepRamki pixels outside the focused stone.